With the reference generic PJL plug-in, pressing OK in its settings dialog without changing anything behaves like Cancel. Edit & Print then sends nothing, and a read-only setting that belongs to another user cannot be printed at all, because its dialog only offers a way to close it. OK should always mean "go ahead with the setting as it is", and only Cancel should stop. The dialog should also show the setting's name. Edit & Print, Edit (including renaming) and New from the main window need to keep working through the real plug-in dialog, not only through stubs.

Today the plug-in's ShowSettingsDialog answers false in three cases: cancel, read-only, and OK without a change. The plug-in's own test asserts exactly that: read-only ends with wxID_CLOSE, and an unchanged OK leaves everything and returns false. Callers read false as "the user backed out". So an unchanged OK on Edit & Print quietly prints nothing, and another user's read-only setting has no path to printing. The plug-in's answer has to become "OK confirms, only Cancel refuses", with read-only values left untouched. That part of the fix sits in the plug-in and its dialog test. The command-line print path relies on the same answer, and I still need to check how it and the main dialog handle a true answer when the data did not change.

In this test file I want to drive the real plug-in dialog through the main window. The existing print-run tests check what reaches the loopback printer, and that is the right place to pin the user-visible effect. The difficulty is that Click starts a modal loop, so whatever answers the dialog has to run inside that loop. Before clicking, I post a CallAfter that searches wxTopLevelWindows for a shown window named PLUGIN_DLG_GENERICPJL. If it finds the dialog it acts on it, and if not it posts itself again. A fixed delay or a one-shot post would be fragile, because the dialog may not be up yet when the first queued call runs.

The watcher holds its action in a shared_ptr, and each pending call holds only a weak_ptr. The action captures test locals by reference, and the loop could otherwise keep reposting after the test has moved on, or fire on a later dialog. When the watch object dies, the pending call finds the lock empty and stops. Because each click gets its own scoped watch, the action runs once per click. I also considered a shared helper with the command-line test, which uses the same pattern. Keeping a small local class is simpler than adding a dependency between test files.

The cases I care about come in two groups. The first covers Edit & Print on the printer's own settings, where the name is empty and editable, and on another user's setting, which is read-only and shows the name "Theirs". Both must produce exactly one PJL job containing the file and empty the file list. I also record the name shown in PLUGIN_TXT_NAME and whether that field is enabled. That confirms the dialog gets the right name and read-only flag, which are easy to get wrong in the call from the main window. The job count is cumulative, so I compare it against the number of loopback connections after each case.

The second group covers the paths that do not print. Edit on my own setting, with a new name typed in, must rename it: "Drafts" exists and "Mine" is gone. New with a plain OK must create "New Settings", whose driver data equals the plug-in's defaults. The defaults come from GetSettings for the printer identity. I look the settings up through the core's stored printer entry rather than the tree, so the test checks the model itself.

Finally I assert that these two dialogs print nothing more and that no message box came up. An unexpected error box would otherwise go unnoticed, so I print its first message when the check fails. The test needs wx/app.h for wxTheApp, and wx/dialog.h and wx/textctrl.h for the casts.